The injector-placement declarations still name their nozzle parameter in French (xFinTuyere), while nearby code such as the summary sheet has moved to English names. The parameter should get an English name so the header reads consistently. Behaviour must not change.

In this header, placeInjectorPastNozzle and followNozzle already have English names. Their comments also speak English, about the end of the nozzle's longer wall and the 4 mm and 8 mm offsets. Only the parameter they share is still the French xFinTuyere. The summary-sheet code is moving the same way: ficheRecapitulative becomes summarySheet, FicheTextes becomes SummaryTexts, and dateCourte and heureCourte become shortDate and shortTime. So the goal is to rename the parameter to xNozzleEnd in both declarations and in the comment that mentions it in parentheses. I leave the record types (GeometrieInjectionRecord, PlacementInjecteurRecord) and the globals as they are for now. Renaming those would reach into many more files, and it is better done as a separate step.

A parameter name in a declaration does not affect callers or linkage. The definitions probably still say xFinTuyere and should be renamed too, so they match. That needs a look. No test should notice any difference. The existing tests that check where the injector ends up relative to the nozzle end should still pass as they are.